Each file-I/O source defines its own private class that closes a POSIX file descriptor when it goes out of scope, and the copies have already started to differ (one has a validity check, one does not). Descriptor ownership should come from a single shared platform facility, so the behavior stays consistent and fixes only have to be made once.

Right now read_file_capped opens the path itself, handles open failures by mapping errno to not_a_file or io, and only then wraps the fd in an anonymous-namespace Descriptor. That class closes the fd in its destructor if it is non-negative, forbids copying, and offers get(). The atomic writer has a nearly identical Descriptor that also has valid(). I will delete both and include platform/unique_fd.h in each file instead, using platform::UniqueFd. The writer needs get() and valid(), and the reader needs get(), so the shared type must provide both. I also need to check that it keeps the same non-negative close guard, so a failed open passed straight in (as the writer does) is never closed.

Behavior should not change. In the reader, fd is already known to be valid when it is wrapped, and the early returns after fstat and S_ISREG still close it. A test should pin down that the reader does not leak fds on a non-regular file, and that the writer reports open_temporary when the open fails.